The effect-filter pipeline tests are fragile. If a pipeline posts an error and never reaches end-of-stream, runToEnd blocks on the sink forever, so the whole suite hangs instead of failing. The held-frame test pushes every buffer with the same zero timestamp. Its hand-off of buffers to the appsrc streaming thread also shows up as a false data race under ThreadSanitizer. The streaming-overlay test runs too few frames to give the client thread much time to race against streaming. I want these tests to end in bounded time, report pipeline errors clearly, run clean under ThreadSanitizer, and put more stress on the overlay test.

Right now runToEnd loops on gst_app_sink_pull_sample, and that call only returns null at EOS or on flushing. When an element errors out, the pipeline can stop producing without the sink ever reaching EOS. The test thread then blocks for good and the test run hangs with no message. Errors are only collected afterwards by expectNoError, which pops ERROR messages off the bus and calls ADD_FAILURE for each one. We never get that far while the loop is stuck.

I'll make the loop poll instead. It runs while the sink is not EOS and uses gst_app_sink_try_pull_sample with a 50 ms timeout. On a timeout it checks the bus for errors and also checks an overall deadline of 30 seconds taken from g_get_monotonic_time. Breaking on either one turns a hang into a failure. The frames collected so far still come back, so the frame-count assertion fails with a useful number. To check the bus from inside the loop without raising a failure twice, I'll split the bus draining into hasError(). It adds each error message to a member string error_ and returns whether anything has been recorded. expectNoError then reports error_ once and clears it. Messages popped during the loop are kept for that later report instead of being lost.

The held-frame test feeds an appsrc by hand and stamps every buffer pushed through push with PTS 0, but leaves the one pushed after the caps change unstamped. Repeated identical timestamps are sloppy. Setting do-timestamp=true on the appsrc lets it stamp buffers from the running clock, and I can drop the manual PTS line. That also matches the other source-driven tests better.

The bigger problem there is ThreadSanitizer. gst_app_src_push_buffer queues the buffer and the appsrc streaming thread takes it out under GLib mutexes. TSan cannot see those locks, so it treats the buffer contents written on the test thread and read downstream as racing. Suppressing the report would hide real races in our filter, so I'd rather make the ordering visible to TSan. I'll use a static std::atomic counter. The test thread increments it with release order just before each push, and a buffer probe on the appsrc src pad loads it with acquire order. That gives TSan a happens-before edge that matches what the GLib queue really guarantees. The probe callback has to be a captureless lambda to convert to a function pointer, which is why the counter is static and not a local. I must remember the release increment before the second push after the caps change too. I'll also unref the pad after adding the probe.

OverlaysChangeWhileStreaming has a client thread adding and moving overlays while frames flow. At 150 frames the run may end before the client does much, so I'll double it to 300 and change the expected frame count to match. The new deadline in runToEnd limits how long this can take if something goes wrong.

What the tests should guarantee: an erroring pipeline fails quickly with the error text instead of hanging, every normal run still ends at EOS with the full frame count, and the held-frame test gives no TSan report while still checking that the held frame is cleared on state changes, caps changes and unlink.